The help screen should show example score-entry boxes, two for goals and two for penalties, that look and behave like the real knockout-bracket boxes. The knockout stage wires every element of its score-box arrays, so these examples must exist as array elements.

In `Views::design`, setup goes straight from hiding the icons to creating the day's-matches panel `Frame18`. Nothing on the help frame `Fraide` provides sample entry boxes. The knockout stage wires every element of its `Buthui` and `ButPen` arrays when it is designed. So the simplest way to make the examples behave like real bracket boxes is to make them elements of those same arrays, at indices 16 and 17. Building separate controls with their own handlers would duplicate that wiring and could drift from it. I still need to check that the knockout code iterates over exactly these indices and does not expect more or fewer.

For each index I create a goals box and a penalty box on `Fraide`, all at 6600 with size 330×255 and caption "-". Goals go at 1800 and 2880, penalties at 2160 and 2520, so the penalty boxes sit between the goals. All are centred, and penalty boxes get a 0x808080 background like the real ones. A test should confirm that elements 16 and 17 exist on `Fraide`, respond like bracket boxes, and keep their captions and colours. A groups test now sets `MSG[3]` to empty explicitly rather than relying on the language table's default.